Callers that keep records they have already read, such as a transfer run that reads registry records for every company, have no cheap way to know whether reading a file again would return the same data. Today they must either read everything again or risk using stale copies. The record manager should let a caller ask, per open file, whether that file's records may have changed since an earlier point. It should also tell whether any write was attempted in between, and it should admit when it cannot tell.

The DbBridge interface has no way to answer "has this file changed since I last read it". Records can differ for three reasons. Another connection may have committed. This process may have inserted, updated or deleted rows of the file. Or this process's own work may have been put back, through a rollback, a lost transaction or a reopened database. I want a small value type with one counter for each of these, plus a count of write calls. SameRecords compares only the first three counters. Defaulted equality covers all four, so a caller can also see whether any write was attempted, including failed ones. A single version number would not do. It would mix this process's writes to unrelated files with writes to the one file that matters, and the caller would reread more than needed.

The interface call is virtual, and its default returns false. That way back ends without a data version, or a file not open in this process, make the caller read again. The stamp must be taken before the reads it vouches for. Otherwise a change between the reads and the stamp would go unseen. The SQLite bridge has to do the real work. It should count rows through the update hook, keep those counts for the life of the object so a count never goes back, and bump the undone counter on rollback, failed commit, lost transaction, Initialize and Dispose. Tests should pin down four things. A row write to one table leaves another table's stamp unchanged. A rollback changes the stamp. A failed write changes the writes count and the undone count. A commit from another connection is detected.